The year-long bills benchmark times key handling, sorting and stepping through periods. It does not time the "Export listing" action, which writes the whole year's bill list to a spreadsheet. On a full year of bills that export can be slow and can freeze the interface, and nothing catches a regression there. The benchmark should also time exporting the year's list to a spreadsheet file. It should report the longest stretch in which the UI processes no events, with a target, and it should flag the run if the file is not written or the row count is wrong.

Today billsYearBench loads a year into a PaginaDelAnio and runs medirTeclas, medirOrden and medirPasos against it. Then it runs medirGeneracion and puts the model back on the month. Each of these adds Measures to the BenchReport, fills their samples through BenchReport::timeMs, and sets detail and sane. medirPasos also follows the pattern of pairing a timing with a SinEventos event-gap measure. Export is the one heavy user action on this page that nothing times. I want to time it the way the real action does it. That means calling ASaveAsHelper::saveAsXls on the page's view with a "Bill listing" title, and not copying the writer into the bench.

I'll add a medirExportacion step inside the same block as the other page steps, so it reuses the already loaded year. It adds two measures: the export time, and the longest pause in event processing, with targetMs set to 250. I'll write to a QTemporaryDir so repeated runs overwrite one bills.xlsx and nothing lingers afterwards. The includes for the helper, QFileInfo and QTemporaryDir come with it.

Edge cases come next. If the temp dir is invalid, the run shouldn't look sane. So the written flag starts from carpeta.isValid() and is ANDed with every saveAsXls result, which means one failed write spoils the whole run. The detail line reports the row count and the file size in kB, read after the loop. This gives a quick sanity check that a real file came out. sane also requires pagina.filas() == todas, so the export is measured on the full list and not a filtered one. I should probably check that the steps before it leave no filter or sort state that would shrink the rows.